The settings window tests only drive the Qt widgets directly: they call QTest::mouseClick on buttons and close the widget with close(). None of that goes through the simulated desktop's pointer, keyboard, window list or title bar. So they cannot tell whether the window really appears as a key window of the right size, whether desktop clicks land on the right controls, or whether the close button works. The shortcut recorder is not tested at all. It needs coverage for recording through the keyboard, for surviving a pane rebuild, and for ending on a click elsewhere or on close.

Right now ClicksReachTheDefaultsFile opens the window through the rig and checks windowTitle() and size() on the QWidget. It clicks with QTest::mouseClick and finally calls window()->close(). That proves the widgets write to the defaults, but it skips the path a person actually uses. The window is hosted as a platform window on the simulated desktop. Input goes from the desktop to the content, then through coordinate conversion, to a widget. The title bar belongs to the desktop. Any bug in that hosting (flipped y, a wrong content frame, a close button that does nothing) would pass this test.

I want the rig to click the way a person does. So SettingsRig gets desktop() and a clickOn(widget, point) helper. The helper maps the widget point into the SettingsWindowWidget and takes hostWindow()->contentFrame(). The desktop uses a bottom-left origin, so it converts as x + local.x + 0.5 and maxY − local.y − 0.5; the half pixel keeps the point inside the pixel. After the click it calls settle(), which advances the run loop, processes Qt events, and advances again, so deferred work on both sides gets to run. I could keep QTest and add a few desktop-level assertions on the side. But then clicks would still never cross the host boundary, and that boundary is the untested part.

The first test becomes ClicksThroughTheDesktopReachTheDefaultsFile. It opens the window with a right click on the status item's button frame. It asserts exactly one own window, titled "tucklet", key, with an 860×640 content frame, and also listed by the window server among on-screen windows. The option-click toggle, the sidebar row and "Add Group" are all clicked through clickOn. To close, it clicks the title bar about 20 points in and 14 down from the frame's top. It converts using the primary screen's height, because the window-list frame has a top-left origin. That should hit the close button. I still need to check that this offset really lands on the button with the title bar height the window widget now assumes. After reopening, the frame must equal the old one, and the group added earlier must still be there.

The second test covers the recorder. The recorder buttons have no meta-object of their own, so findChild cannot pick them out by type. Instead I look up a QPushButton by name and dynamic_cast it to ShortcutRecorder::RecorderButton. The test first checks that clicking the recorder makes the feature runtime report recordingShortcut(). Next, stateChanged() rebuilds the pane while recording is on. The new recorder for the same shortcut must still be recording, show "Type shortcut…", and hot keys must stay suspended. This is the edge case most likely to break, because a rebuild destroys the widget that had focus. Then a desktop key press with key code 40 plus command and option must store ⌥⌘K with label "K" and end recording.

The ways to end recording without a shortcut need their own checks. A click on the sidebar at (10, 600) lands below the rows, so it should only drop recording and not switch panes. Closing through closeSettingsWindow() must also end recording, and the stored shortcut must stay the recorded one. Both depend on the window widget ending recording on any press outside the recorder and on close. That is why the window-side code has to change along with the tests.

The test also needs the includes for feature_runtime.h and shortcut_recorder.h, plus access to featureRuntime() on the controller. I'll rewrap a couple of long lines too, so the file's formatting stays consistent.